On the deformed view, model and element ranges and the member end displacements used to place shrunk shapes often come out as if the model were undeformed. Zoom-to-fit and element ranges on the deformed shape can ignore the displacement, and shrunk members keep their undeformed centres, even when the deformation engine has data. The deformed queries should follow the deformation engine whenever it has data ready. They should fall back to the undeformed answer only when there is no engine or its data is not built. Otherwise the deformed picture and the numbers reported for it disagree.

Today this file reaches the deformation engine only through small templates: EngineDispForDrawing, EngineRangeModel and EngineRangeElement. Each uses an `if constexpr (requires ...)` clause to check whether the engine type offers MakeDispD4Drawing, GetRangeModel or GetRangeElement with a matching call shape. If it does, the template calls it and returns true. If not, it compiles to `return false`, and the caller takes the undeformed path. MemberEndDisp then gives up, and RE_GetRangeModel and RE_GetRangeElement fall through to GetRangeModel and GetRangeElement on the undeformed model.

That detection is the problem. CDeformEngine is one concrete class, and the methods exist on it. Any small mismatch between the requires expression and the real signature makes the check false without a compile error: argument types, a defaulted parameter, or constness. The deformed queries then quietly answer with undeformed geometry. Nothing flags it. The behaviour also differs between the paths. MemberEndDisp goes through DeformEngineWithData and so checks m_bDataReady, but the range paths only test that m_pDeformEngine is non-null. Those paths would ask an engine with no built data if the detection ever matched.

I will drop the templates and call the engine directly. For the range queries, I will gate every engine call on DeformEngineWithData(*this), which already exists here and checks both the pointer and m_bDataReady. I considered keeping the templates and fixing the requires clauses, but that only moves the brittleness. A direct call turns any future signature drift into a build error, which is the failure I want. The sibling code in the other files follows the same plan. DrawnOffset now asks the engine, and EngineDeformedShape, EngineDispForNodes and DisplacedPoint lose their detection and call the engine directly. BuildSuperElemInfo's shrink centre now averages displaced nodes. The two sets should stay consistent, so I will make this file match.

For the edge cases: rel 0 never touches the engine. For rel 1 with a ready engine, RE_GetRangeModel and RE_GetRangeElement take the engine's box and still return 1 only when HasBox holds. For rel 1 with no engine, or an engine without data, they fall to the undeformed path. In RE_GetRangeModel that path still means GetRangeModel with the key list if one is given, and otherwise flag 0. The multi-type overload still starts each box with StartBox and skips empty boxes before Widen. It now calls GetRangeModel(&a, &b) with two arguments, so I need to confirm the engine's third parameter defaults. In MemberEndDisp both MakeDispD4Drawing calls now run and the function returns true once the end node keys are found. The old helper called Initialize on the T_DISP_D first, and ShrunkLabelPoints in the other file still does. I should check whether the engine fills every field or whether di and dj still need that call.

There is also a behaviour shift to accept. With an engine present but not data-ready, the range queries used to try the engine whenever the detection matched. They now answer undeformed. This matches how the shape and node-position paths already treat an engine without data.

Tests should set up a model with a ready engine and non-zero displacements, and check several things. RE_GetRangeModel and RE_GetRangeElement for the deformed type should return the engine's boxes, which differ from the undeformed type. The multi-type overload should widen over the deformed box. MemberEndDisp should return exactly two entries, equal to MakeDispD4Drawing for the end nodes. With m_bDataReady cleared, the deformed queries should equal the undeformed ones. The shrunk shape and label placement on the deformed view should also be checked so they agree with each other.